On X11, minimising one of the views that the main window opens (the survey, decay or line panel view) takes the main window down with it. It should be possible to minimise a view on its own. Views should still stay above the program's windows. Minimising the main window should still take its open views along, and restoring the main window should bring them back.

Today ShowOwnedView makes each view a Qt::Dialog and sets its transient parent to the owner's window handle. Window managers treat a transient window as belonging to its parent, so on X11 minimising the view minimises the owner too. That is the cause. Dropping the transient parent altogether would free the view, but it would also lose the keep-above behaviour. Instead, on X11 I make the view transient for the root window. By the convention window managers follow, that makes it transient for the program's group: kept above the program's windows, yet minimised alone.

To get the root window I take the xcb connection from QX11Application and read the first screen's root from the setup. I wrap it once in QWindow::fromWinId and keep it in a function-local static. The guard needs both platformName() == "xcb" and a live connection, because the offscreen platform probably also answers the X11 native interface without a connection. On any other platform, or in a build without xcb, I fall back to owner->windowHandle() as before. The include and the code sit behind VOSTREL_X11 && QT_CONFIG(xcb).

Since views no longer follow the owner, TMainForm needs a changeEvent. When the window is minimised, it minimises SurveyWindow, DecayWindow and LinePanelWindow if each is visible and not already minimised, and remembers them. When the window is restored, it brings back only those it put away. A test should check that a view minimises without its owner, that a view minimised by hand stays minimised after the owner is restored, and that the offscreen platform still uses the owner.